When I type a character the handheld cannot show into the importer's editor, it becomes "?" for good as soon as I select another song. Coming back, the editor shows "?" instead of what I typed, and a saved song file loses the character too, even though a song file could hold it. I want each text to keep what I typed for the editor and for song files. Only the handheld's text should carry "?", and the replaced-character count should stay right.

Right now the dialog keeps only the Windows-1252 text per song. ReadEditorText converts the editor's text with EditorToLoadedText, collecting the characters that became "?" in m_editorReplaced. The dialog's SongFileText only rescues the typed characters for the song currently shown, and only while m_editorReplaced is non-empty, by reading the editor again. Once CommitEditedSong hands m_editorText to m_songs.Commit and another song is selected, the typed characters exist only as "?". That is the cause: the typed text lives in dialog state, not in the song. So I'll store it on the LoadedText as a typed UTF-8 string, kept only when it differs from the Windows-1252 text converted back. SongFileText then becomes a free function beside CSongList, and ShowEditorText takes the LoadedText itself and shows SongFileText through a new SongFileToEditor. CSongList::Commit takes the editor's UTF-8 and does the conversion and counting itself, so the dialog drops m_editorReplaced and only tracks m_edited.

Edge cases. A text that was not edited, or was brought back by undo to what was given, must not be committed at all, so the loaded bytes stay as they were. The "?" replaced on loading stay counted only while some "?" remains. On Select, the characters that m_shownReplaced remembers must leave out the typed ones, because the editor now shows those as they are. Callers that write song files probably need to move to the free SongFileText. Tests should check several things: a typed character survives a switch away and back, in both the editor and the song file. The handheld's text shows "?" and the count includes it. An undo back to the given text commits nothing. Removing every "?" drops the count of characters replaced on loading.